Creating a material builds its default take's animation channels immediately, even when nothing ever reads them. That costs time and memory for every material. The channel tree should wait until it is first needed. The material's properties must still be animatable from creation, and the resulting channels and links must match the eager build.

Today the KScnMaterial constructor calls AddDefaultTakeNode, so BuildTakeChannels runs at once. That function creates a KFCurveNode for each channel. As a side effect, it also sets kAnimatable and kStateAnimatableUser on each linked property. If I only switch to AddDeferredDefaultTakeNode, that side effect moves with the build. A freshly created material would then report Diffuse as not animatable until something forces the tree. That is a visible behaviour change. So I am pulling the flag-setting into a private MarkChannelProperties, which walks kChannels and marks each property it finds. The constructor calls it before deferring. The destructor also has to call DropDeferredTakeBuild before the properties are destroyed.

BuildTakeChannels still runs on the eager path, so it keeps setting the flags there. When it is called through BuildDeferredTake, it should skip that step, because it was done at construction. The container needs an IsBuildingDeferredTake query, backed by a flag set around that call. A test should pin down several things. Diffuse is animatable right after creation. Writes alone do not trigger the build. The lazy tree and link count equal the eager ones. Values written before the build show up in the curves, and curve writes go back to the properties.